Sixteen-bit TIFF pages lose their precision in the TIFF plug-in. Loading them yields only the 8-bit frame, and saving can only write 8 bits back, so a 16-bit TIFF that is opened and saved again comes out degraded. The PNG and PNM plug-ins can already hand over the full 16-bit samples when the caller asks for a deep picture. TIFF should do the same. The deep samples should match what ImageMagick decodes, and the 8-bit frame should stay exactly as it is today. A deep picture passed to save should be written back bit for bit.

Today the TIFF tests cover EXIF handling, broken blocks and similar cases. Nothing checks 16-bit pages. The PNG and PNM tests are gaining deep-picture coverage through `LoadOptions::want_deep`, the `deep` member of a load result, and a `deep_written` flag on save. TIFF needs the same guarantees. Without them, the plug-in's 16-bit path can only be trusted by reading it.

The test needs real 16-bit TIFFs. I don't want to hand-assemble IFDs, so I draw them with ImageMagick through `run_tool`, as the PNG test does. If `convert` is missing, the test skips instead of failing. I pick three cases. An RGB gradient with noise uses LZW. An RGBA radial gradient with partial alpha uses zip. A noisy greyscale image is stored uncompressed. Together they cover the compression paths and the channel layouts that matter. In the deep picture, RGB becomes 4 channels because it gains an alpha, and grey becomes 2. A small table of name, ImageMagick arguments and expected channel count keeps the loop readable.

For the reference samples I decode each file a second time with ImageMagick as raw 16-bit little-endian RGBA and assemble the words by hand. That gives me an oracle independent of the plug-in. The deep picture has to be widened to RGBA before comparing, so grey-plus-alpha is spread across three colour channels. These two helpers are the same as in the PNG test. For now I keep them local to this file rather than moving them into the shared outside-tools header. That header supplies `run_tool`, `quoted` and `read_bytes`, and `image/deep_image.h` supplies `to_8bit`.

The trickier question is how the 8-bit frame relates to the deep samples. One option is to rebuild the frame from the deep samples with the host's rounding, so the two agree exactly. I don't want that. Asking for deep data must not change the 8-bit frame, and the frame still comes from libtiff's own 16-to-8 scaling. So the test asserts two things. First, the frame loaded with `want_deep` equals the frame loaded without it. Second, every channel of every pixel lies within one step of `to_8bit` applied to the matching deep sample. When I unpack the frame, alpha is stored inverted in the top byte, so I compare against 255 minus that byte.

Saving is the other half. I pass frame 0 together with `&loaded.deep` to `save_with`. I expect `VT_OK` and `deep_written`, then load the result again with `want_deep`. The reloaded deep samples must equal the originals exactly, and the reloaded 8-bit frame must equal the original frame. As a last check, ImageMagick's decode of the saved file must match the RGBA reference from the source file. This catches a writer that round-trips with itself but produces something other readers see differently, for example through wrong extra-samples tagging or unassociated alpha.

On edge cases: the grey file has no alpha, so its deep alpha should come back opaque. The ImageMagick comparison pins that down, because its RGBA output for grey also carries full alpha. The RGBA case with 0.25 alpha exercises whether alpha is premultiplied anywhere. If it were, the exact sample match would fail. The plug-in itself has to produce and accept deep pictures for these layouts. The fuzz harness probably needs a look too, so TIFF can name a `deep_bit` like the other 16-bit readers.